In the test that checks how a documentation entry gives type, name and parameters, the "void"-inside-the-list cases live in their own table with their own loop. The main table's loop gives no hint of which entry failed. Please fold the void cases into the main table, keep them behaving exactly as now, and make every failure in that table name its entry. The test becomes shorter and failures become easier to read.

Right now TheEntryGivesTypeNameAndParameters keeps a main table of entry and expected-text pairs. Its loop runs EXPECT_EQ(alone(entry), expected) with no streamed message, so a failure shows only the two strings. A second table, withVoid, holds four entries where "void" appears inside the list rather than being the whole list: a void pointer followed by an int, a name ending in "void", a type word starting with "void", and a function-pointer parameter followed by another. That table has its own loop, and that loop does append the entry. So the two loops differ only in whether they name the entry, and the split buys nothing.

I'll move those four pairs, with their explanatory comment, to the end of the main table, keeping the expected strings exactly as they are. I'll add "<< entry" to the main loop and drop withVoid with its loop. The separate loop for empty, short or "void" lists stays as it is, since it checks a single shared expectation rather than pairs. Nothing in the parser changes, so every case should keep its current result. The point to keep pinned is the contrast between "void" as the whole list, which gives zero parameters, and "void" as an ordinary type word inside a list. Now every case in the pair table reports its own entry when it fails.